When a run-length BMP's contents are checked, the code that finds where its pixels end parses the file's header a second time, although the check already has the header's layout in hand. The two reads of the same bytes should not be able to disagree, and the header should not be parsed twice for one answer. The bound on how far run-length codes are walked should come straight from the layout the check already holds. The outcome for well-formed and truncated files should stay the same, and the callers that only have a file's first bytes should keep their present answers.

Today `bmpBytes` takes a file's first bytes, calls `bmpLayout` on them, and returns `maxPictureFileBytes` when the layout's `read` is neither `Cut` nor `Whole`. Otherwise it returns `pixelsAt` plus the rows for an uncompressed picture, or the run-length worst case: 4 bytes a pixel, `pastARowsEnd` plus `rowEnd` a row, and `pictureEnd`. `bmpContents` already holds a `layout` for the file, yet it calls `bmpBytes(file)` to bound the bytes it passes to `bmpRuns`. That parses the header again and, at least in principle, can fall into the "any picture's most" branch and return a bound unrelated to the layout being walked.

I'm splitting the arithmetic into a function that takes a `BmpLayout` and returns where its pixels end. `bmpBytes` keeps its contract: parse the head, return `maxPictureFileBytes` for damaged or cut-short headers, and otherwise defer to the new function. `bmpContents` then calls the new function on the layout it already has. The other option is to pass the layout into `bmpBytes`, but that mixes two jobs: `bmpBytes` also covers heads that give no usable layout, while `bmpContents` only gets this far with one it can use. The header comment moves with the parts: the arithmetic and the per-pixel reasoning go on the layout function, and the fallback note stays on `bmpBytes`. I should still check that every path reaching that point in `bmpContents` has a layout whose `read` is one `bmpPixelsEnd` makes sense for. It probably does, since earlier returns handle the rest.

`neededFileBytes`'s comment in the header only gets rewrapped. The BMP decode test data shares one expected `lastColumnBlue` image between the two "moves of one pixel" rows. Tests should pin down that a coding which takes exactly the most bytes a forward-moving coding can take still reads as `Usable`. They should also pin down that codes running past that bound still do not count as the picture's coding.